The Qt scope test builds the simulated program by hand. It makes a scratch folder, a Qt runtime, simulate-mode options pointed at the folder, the Program and a WindowsFirst guard, and the layout test repeats that same setup. I want both to share one setup, so the order and options can't drift apart between tests.

Today the scope test declares a QTemporaryDir, checks that it is valid, and creates a qt::QtRuntime. It fills ProgramOptions with the folder's path and simulate = true, constructs Program from the runtime and options, and then creates a qt::WindowsFirst. The layout test has the same eight lines. Copying this by hand risks getting the order wrong: the Program has to be built after the runtime, and WindowsFirst has to come after the Program. I'd rather write that order down once, as a struct in the qttest helper header. Member declaration order fixes the construction order there, and a static helper builds the options from the folder.

The test keeps its ASSERT on the folder's validity, now on sim.folder. It binds rt and program as references so the dispatch lambdas stay as they are. The layout test needs the same switch. One edge case remains: the Program is still built even when the folder is invalid, because the assert only runs after construction. That was not true before, when the assert ran ahead of the Program's construction.